Two report tests each build the same setup by hand before running every analysis form. Each one makes the reports and export folders, points REPORT_PATH and EXPORT_PATH at them, and sets the sex and the resamples. That setup should live once in the leopard test home, so the tests stay in step and read shorter.

Right now the stylesheet test and the browser test both create `vek/projects/leopard/reports` and `vek/projects/leopard/export`. Each then hand-builds the same `set project "REPORT_PATH"…`, `set project "EXPORT_PATH"…`, `set sex female`, `set resamples 9` prefix and appends `vek_test::analysisForms()`. The browser test also calls `runScript` directly and spells out `load studbook`, where `LeopardHome::run` already does that. The copies can drift apart, for example if one test changes the resample count.

I'll give `LeopardHome` a const method that makes both folders and returns the whole prefix plus the analysis forms. `analysisForms` then becomes a private helper in the implementation file. Nothing else should need the bare forms, though I'll grep to confirm before dropping it from the header. The browser test then goes through `home.run` and passes its PATH override through the env parameter, with "/dev/null" as the input. Both tests keep their existing checks: the stylesheet test's script must still contain "compute census\n", and in both the run must exit with status 0.